Saving an edited text card re-encodes the whole card as UTF-8, so bytes the user never touched can change. A Latin-1 card ("caf" followed by byte E9) comes back as UTF-8 after one character is appended, and cards with stray non-UTF-8 bytes lose them. Every byte outside the edit should be written back exactly as it was read. A Latin-1 card should become UTF-8 only when a typed character cannot be held in Latin-1, and the user should be told when that happens.

Today `writeText` takes the text plus a BOM flag and builds the bytes itself through `bytesOf`. That means the byte form is always UTF-8, optionally with a BOM, whatever encoding the card had when it was read. To keep the original bytes, the encoding decision has to happen before the write, using the card's stored form. I will move byte building into a new encode step. `writeText` will then take the finished byte array and just store it. It keeps the text argument, which presumably still drives the size it stores.

The encode step works from the original text, the edited text and the stored form. For mixed cards it finds the longest common prefix and suffix of the two texts. Stray bytes inside that prefix or suffix are kept, and those in the suffix are shifted by the length change. If no stray bytes are left, the card becomes plain UTF-8. For Latin-1 it falls back to UTF-8 only when some character is above 0xFF, and it flags that so the editor can show a banner and record the new form.

This file's tests need updating to the new signature. They should pin down the main cases now that `writeText` no longer encodes. For the BOM round-trip, pass `bytesOf(text, true)`. For the missing-row and locked-store cases, pass plain bytes. For the disk-full case, a 200000-byte array is enough, because the bytes, not the text, now set how much gets written.